The code that moves keyboard focus out of the menu bar, and the code that presents dialogs, takes strong references from weak refs and list models and drops them by hand. This is easy to get wrong. Ownership should be held automatically and released on every path, including early exits.

In leaveMenuBar, g_weak_ref_get returns a new strong reference to the remembered widget. The code stores it in a raw pointer, tries to grab focus or clears the window's focus, and then calls g_object_unref at the end. Nothing leaks today. But the unref is kept correct only by the control flow, so any future return or break added in between would leak the widget. The same hand-managed pattern appears in the dialog focus code, in focusInitialControl and in the loop in presentDialog over gtk_window_get_toplevels. There, each g_list_model_get_item result is unreffed at the end of the iteration.

I'll adopt these full references into ui::ObjectPtr. It is probably meant for exactly this and releases the reference at scope exit. Then I'll keep a plain pointer through get() so the existing checks read the same. This requires including platform/ui/ObjectPtr.h. A null result from the weak ref must still be fine to adopt. A test should show that the remembered widget's reference count returns to its earlier value after leaving the menu bar, whether focus is restored or cleared.